The heading sample type and the location error type currently live under the platform layer as platform::Heading and platform::LocationError. The heading core, the calibration code, replay, recorder, remote view, Qt screens and tests all reach into platform just to name a sample. These are domain values that the heading library owns. They should be spelled heading::Heading and heading::LocationError, with the header under heading/, so that core code no longer depends on platform for its own data type.

SimulatedField::sample has two overloads, the flat turntable one and the motion-aware one. Both build and return a platform::Heading, and the motion overload falls back to the flat one through a local platform::Heading. That code already sits inside namespace heading, so naming the sample type from platform is the odd part. The type is moving into the heading namespace and its header is moving to heading/Heading.h. Here I only need to change the return types and the locals to heading::Heading. The arithmetic, the kTurnPeriod turn, the magnet term and the motion.distort path all stay as they are. I'm keeping the explicit heading:: qualifier rather than writing a bare Heading. That matches how the other touched files spell it, and it reads clearly next to names like SimulatedMotion.

Callers change the same way: recorder, replay source, formatReplayLine, Calibration::apply, RemoteServer::deliver, the session observers, TrueNorthSetup's filter, the calibration tap and the test helpers. The iOS view controller's delegate overrides become heading::Heading and heading::LocationError, so the platform base declarations probably need the same update or the overrides won't match. Includes switch from platform/Heading.h to heading/Heading.h. I should check whether this file's header pulls in the old path. No behaviour changes, so the existing simulated-field tests, such as the field-magnitude check, should pass untouched once they compile against the new name.